The editor cannot show an assembler's diagnostics. After a build, users have no list of errors to read, and they cannot double-click a row to reach the source line. We want an error list window with File, Line and Text columns, with localized texts like the rest of the interface. We also need a reason text for when an untitled document must be saved before it is built.

Today this text-identifier table in namespace text has filter labels in the 130s and a run of UI strings from 5000 up to kCancel at 5062. It has nothing for an error list. The new view sets its header labels from kErrorColumnFile, kErrorColumnLine and kErrorColumnText, and its window title from kErrorListTitle, all through app.text(). The build command probably also needs a message for a document that has no file name yet. So I am adding five identifiers. The column headers go in the free slots 137–139, next to the other 13x labels and before kFilterBitmap at 146. The title and the no-file-name reason go in a new block at 5070–5071, after the yes/no/cancel group.

I keep this to new numeric IDs so the lookup works as it does for every other entry. The English table falls back for missing entries, but the string tables still need entries for these numbers, and I should check each language's table. A test should confirm that each new ID resolves to non-empty text in English and does not collide with any existing number.